The toolbar source file, which its opening comment says holds what a click on each toolbar button does, also carries unrelated DocMain members: the About dialog, closing code windows, clearing the Immediate window and showing the help-word band. That makes it hard to read. The "still running" refusal lives only inside the toolbar click handler, but tree-node clicks and reloads also set the busy state, and they need to refuse pending clicks the same way. I want this file to be only the toolbar dispatch, with the busy refusal shared, and toolbar behaviour unchanged.

Right now tbrMain_ButtonClick builds two tables of key-to-action pairs, one for the explorer toolbar and one for the IDE toolbar. It returns early for a null button or an index outside 0 and 1. When m_busy is above zero, it shows a vbExclamation message box ("処理の実行中です。終了してからもう一度ｸﾘｯｸしてください。") through platform() and returns. Otherwise it opens a BusyScope and, inside shared::trapped, runs the action whose key matches. If nothing matched and the index was 1, it goes on to look up kIdeMenuCommands. Below that function, the file defines ShowAboutDialog, CloseCodeWindows, ClearImmediateWindow and showHelpWordBand. They pull in frm_about.h, platform.h and a kHelpWordBand constant, and none of them is about dispatching a click.

The header already says busy() covers a toolbar command, a node click or a reload, because pending clicks can arrive while one of those lets window messages run. So the refusal belongs beside busy() as a DocMain member that the other click handlers can call too. It should show the same message with the same vbExclamation style and answer true when the click has to be dropped. I add refuseWhileBusy() to the header. Its body will sit with the other DocMain code, and the four helpers move out of this file into sources that fit them better. Then the about and platform includes and kHelpWordBand can go from here. I still have to check that whatever file takes showHelpWordBand keeps band index 4 and sets the band on a new row, and that the About dialog keeps loading, reading memory info, centring and showing modally over userDocument.

In the handler, the refusal joins the guard as the last operand: !button, the index range check, then refuseWhileBusy(). Short-circuiting matters here. A null button or a bad index still returns silently and never shows the message, which is what happens today. Only a real, busy click produces the box. BusyScope is created after the guard, as it is now, so a refused click never bumps the counter.

I could keep the separate `if (index != 1) return;` before the IDE menu loop. Instead I fold `index == 1` into the loop's match condition. For index 0 the loop then runs through the table without matching and falls out, so the outcome is the same: explorer clicks never reach ExecuteIdeMenu. It costs a short scan of a small constant array and makes the trapped body one straight search. I also move the DEPENDENCY and FIND entries to the end of the explorer table. Lookup is by key and the loop returns on the first match, so order only matters if keys repeat. I should confirm they are unique.

Other code that used these helpers, such as the MSDN action calling showHelpWordBand and ABOUT calling ShowAboutDialog, still calls them as DocMain members. Only the place where they are defined changes. The build has to link the moved definitions exactly once, and the new files probably need the includes this file drops.

A test should pin down several things. A click with busy() true shows the message once and runs no action. A null button or an index of 2 returns without any message box. An index-0 click with an unknown key never calls ExecuteIdeMenu, while an index-1 click on a key like "TILE" calls it with "Window" and the matching fragment. DEPENDENCY still selects the relative tab, fires tbsProject_Click and runs AnalyzeProcedureCalls. It is also worth checking that a refused click leaves the busy counter where it was.